Today every accepted connection writes a "client connected" line plus a thread-start line, so anyone who opens connections at will can flood the log. Connection lines should be thinned per address. A real sender's early connections should still be logged in full, and after each successful handshake its address should start over with a full run.

LogThinner::Note now writes only the first occurrence and every every_-th per source, and Reset wipes all counts at once. That suits junk handshakes, but for connection lines it hides too much. A legitimate client that reconnects a few times would show up once and then vanish until the hundredth connection. So I want a leading run of written lines, inFull, defaulting to 1 so existing thinners behave exactly as before, and a per-source Forget that erases one entry from counts_ without touching the others or the overflow counter. The condition becomes n == 1 || n <= inFull_ || n % every_ == 0. Forget erases only from counts_. A source that spilled into the shared overflow counter keeps sharing it, which is acceptable.

In WebSocketServer, Accept notes the address without the port and wraps the line in ThinnedLine. The connection stores source and an announced flag, so the thread-start line follows only a written connection line. A successful handshake calls Forget. The eviction and refusal calls can reuse source instead of re-splitting clientInfo. The test should pin down that with inFull 3 and every 10, twelve notes yield 1, 2, 3, 10. It should also check that Forget restarts one source at 1 while another source keeps its count.